The C generator can produce headers that do not compile when an ASN.1 name meets a name the included library headers already have. One case is a module like SLOT-PRINT: its PDU-number macro SLOT_PRINT_PDU can collide with a name the included headers define. Another is a type or macro whose name equals the table set's variable, <first module>_tables. Every generated header should compile whatever the ASN.1 identifiers spell, and the C names should be made unique in a predictable way. A test module built from such awkward names should be part of the generated-tables suite.

Today the writer collects the names of the declared C types into macroNames_. In macros(), a define gets "_" appended while the name is already in that set, so a macro avoids the declared types and any earlier macro. The table set's variable comes from a private tablesSymbol() helper that builds moduleNames[0] + "_tables". That name is never put into the set, so a macro or type could spell it. Nothing checks macro names against what the included library headers declare either. SLOT_PRINT_PDU from SLOT-PRINT is the example: it can clash with a name from those headers and break the build.

The reserved lists that the namer keeps privately (the keywords, the libc macros and the library type names) move into a shared c_reserved header, so the writer can ask the same question through libraryDeclares. The namer's own check becomes isTaken. I want the tables variable named in one place, so CNames gets a tables field that the namer fills. The namer also has to treat that name as taken when it names assigned types. I drop tablesSymbol() and use c_.tables both in the header's extern and in the definition of the table set. I could have kept the helper and only inserted its result into macroNames_, but then the namer and the writer would each build the name separately, and they could drift apart.

In the constructor I insert c_.tables into macroNames_, so a macro that spells it gets a suffix. The define loop keeps appending "_" while either libraryDeclares(name) is true or the insert fails. That way a name with a suffix is checked again against both conditions. The namer fills tables only when moduleNames is not empty, so with no modules the string stays empty. Inserting an empty string into the set does no harm. The member-name comment in c_names.h now says that names C, C++ or the included headers have get "_" behind them, and that still needs a look in memberName itself.

The test suite gains a "names" instance that compiles ZURASN1_NAMES_MODULE into ZurNames_tables. That module should hold identifiers that hit keywords, library types, library macros and the tables variable, so the generated code compiling and round-tripping pins the renaming down.